The single-instance check uses a lock file that writes to disk at every start, and it has to judge whether a lock left by a copy that died is stale. The lock should end with the process however that process ends, leave nothing to clean up, and write nothing at start. The same behaviour must be kept: a second start brings the first copy to the front and exits, and a copy that cannot make the lock still runs.

Today `Claim` builds a `QLockFile` with a stale time of zero and calls `tryLock(0)`. That writes a lock file holding process details on every start. It also relies on Qt's guess about whether the owner of a leftover lock is dead. Only `LockFailedError` counts as "another copy holds it". Any other error lets this copy run. I'll drop that in favour of `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The kernel releases the lock when the process goes away, so there is no stale case to handle, and taking the lock writes nothing. `O_CLOEXEC` stops programs this copy starts from inheriting the lock. The header keeps an int `lockFd_` in place of the `unique_ptr`, and the QLockFile and memory includes come out.

The same outcomes must hold. If `open` fails, this copy runs. If `flock` fails with `EWOULDBLOCK`, it calls `NotifyFirst` and returns false. Any other `flock` error lets it run. In every failure path the fd must be closed. The destructor only closes the fd and does not remove the file. If it removed the file while a later start had the old one open, two copies could each lock a different file with the same name. A test should check that a second `Claim` fails while the first holds the lock, and succeeds once the first is destroyed or its process killed.